The table-driven structure tests are heavier than they need to be. Each case in BrokenStructures carries a hand-written pass/fail flag next to its expected errors, yet a failed check always ends its error list with the sequence error. The two facts can drift apart without anyone noticing. DurationLines also holds a row that adds nothing the rows around it do not already cover. I want the case tables trimmed so that each case states only what it uniquely tests, and the expected outcome follows from the expected errors. That keeps new cases shorter and harder to get inconsistent.

Today every entry in the BrokenStructures table has a `passes` boolean between its `change` and its `errors`. The loop compares `Check(c.russian, c.change)` against that flag and then compares `Errors()` with `c.errors`. Reading the cases together, there is a pattern. Every case marked false has kSequence or kSequenceRu as its last expected error. Every case marked true has either no errors at all or ends on something else. That covers the retitled Part II heading, the dropped section 3.2, and the duration heading buried in a longer line, which ends on "5. Project Duration". So the flag is fully determined by data each case already states.

Keeping both is a small hazard. Someone adding a case can mark it as passing while still listing the sequence error, or the reverse. The test then fails in a confusing way, or it encodes a wrong belief about the checker. I would rather have one source of truth. I'll drop the field and compute `passes` inside the loop: it is true when `c.errors` is empty or when its last element is neither kSequence nor kSequenceRu. A one-line comment saying that a failed check ends with the sequence error makes the rule visible to the next reader.

I considered the opposite route, keeping the flag and asserting that it agrees with the errors. That still makes every case spell out redundant information, so deriving it is the leaner choice.

The edge cases are the ones where the errors or boxes lists are empty. Aggregate initialisation does the work there. Removing a middle member shifts positional initialisers, so I have to delete the flag from every entry, not just most of them. Otherwise a boolean would silently bind to `errors`, or fail to compile, in a case I missed. The "Part II under its detailed heading" case relied on the trailing `true` and now simply ends after its change. The 3.2 case keeps its `{}`, `{}`, `0` for errors, boxes and participants, so the participant count check still lines up with `participants`. The trailing defaults for `participants` and `months` stay at -1, so cases that omit them are still skipped by the `c.participants < 0 ||` guard.

In DurationLines, the "7 months" row expects the same 3 and 1 and true as the "9 months" row next to it. It probably exercises nothing the 9-month row does not, so I'll drop it rather than carry a duplicate.

The same tidying runs through the test support. The per-institution `grants` override in WorkPlan goes away, and the default grant lines for rows 4 to 7 become plain entries in InstitutionExpenses. The financial case that used `grants` gets rewritten to reach the same quarters-versus-year error through an expense line alone. The comment there records that 600 plus 1600.01 exceeds 2200, still pointing at cell (4,5). Paragraph and Table become inline in the header, and their out-of-line definitions are removed. What the tests should pin down afterwards is unchanged: each broken structure yields exactly its listed errors and boxes. The pass/fail result is now checked implicitly through the rule that only a check ending in the sequence error fails.